The EMA feature has no self-description like the one the other features (Sma, Kama, Skewness, Kurtosis, the volatility estimators, LinearSlope) are getting. Without it, EMA cannot appear in the feature catalog with docs, parameters, construction and argument round-tripping. It also needs a correct answer for when its first valid output appears, because its SMA seed is aligned to window boundaries counted from bar 0.

Right now Ema only knows how to step columns. There is nothing that names it, documents it, lists its parameters (inputs, window, outputs), builds it from arguments, or recovers arguments from an instance. The windowed features get this through a static FeatureDescription returned by a description() function that uses make_windowed, is_a and windowed_arguments, so I follow the same shape. EMA reads one column and produces one. Unlike Sma it has no finite memory: it is a recursion, so memory is nullptr, as in Kama. I can't use memory_window_minus_one here.

The subtle part is first_valid. Its seed is the mean of a whole block of `window` bars counted from bar 0, and a block containing a missing value is discarded. So if data starts at `start`, the seed can't begin until the next multiple of window. I round start up to that boundary (leaving it unchanged when already aligned) and then add warm_up. A test should check first_valid for aligned and unaligned starts, and for window 1. It should also confirm that make and arguments_of round-trip.